The folder grid and list can only be driven with a pointer. There is no keyboard cursor: arrows, Home/End and Page Up/Down do not move a current item, Shift cannot extend a selection, Space does not toggle one, Ctrl+A does not select all, Enter does not open, and neither the Menu key nor Shift+F10 brings up the item's menu. Keyboard users should be able to browse and act on files with the usual desktop conventions, in both grid and list layouts. Keys the page already owns, such as Alt+Up and Delete, must keep working as before.

Today key handling in the folder view is probably spread across QML handlers on the page. None of them knows about a current item in the grid or list, so there is nothing for arrow or page keys to move. Adding more per-key handlers in QML would hide the rules where I cannot unit test them, and grid and list would each need their own copy. So I am pulling the decision into a small C++ helper, ListCursor, with two pure functions. command(key, modifiers) says what a key press means. target(key, current, count, columns, rowsInSight) says which index the cursor lands on. The QML then only wires these to selection, opening and the menu.

The command mapping has to leave room for the page. Plain arrows and Home/End, with or without Ctrl, are Move. Adding Shift makes them Extend. Alt+Up must return None, because that belongs to the page. Return opens, and so does keypad Enter, which arrives with KeypadModifier, so that modifier has to be ignored. Shift+Return is not Open. Space is Toggle. Menu and Shift+F10 are Menu, but plain F10 is nothing. Ctrl+A is SelectAll while plain A is nothing, so that typing does not get swallowed. Delete stays None so the page's delete still fires.

For target, I could lean on GridView's own current-index navigation, which the views probably already have. It does not give me Shift-extend, my page-step rules or a shared definition for both layouts, though, and it cannot be tested without a window. Doing the arithmetic myself settles the edges. Down from the second-to-last row into a short last row lands on the last item instead of refusing to move. Down in the last row stays put. Up in the first row stays put rather than jumping to 0. Right wraps to the start of the next row, and Left and Right stop at the ends. Page Down steps by columns times rowsInSight and clamps to the last item. Page Up steps back the same amount, and if it overshoots it lands on the same column in the first row. In the test grid that means 7 goes to 2, not 0. With no current item (current of -1), any move lands on index 0. An empty model returns -1.

The list case is the grid with one column, plus one rule. Left and Right return -1, meaning "not mine", so they do not pretend to move and can reach something else. When the key is not one the layout moves on, the return has to be -1 and not the current index. Left at the start of a grid is different: that is a real move that happens to stay at 0.

Other pieces go with this. The folder page needs to keep the current item across reloads, take the keyboard once in the Tab chain, and open the menu at the item rather than at the pointer. Pushed screens should take focus, close on Escape and hand focus back to the screen below. While I am in this area, the viewer gets +, − and 0 for zoom and Ctrl+S for save. Each of these gets its own integration test in the folder, glue and viewer suites.

Here I pin down the pure functions with data-driven tests. One table covers command against key and modifiers, including the negative rows: Alt+Up, Shift+Enter, F10, A and Delete. Another covers target on a 12-item grid with rows of 5 and two rows in sight, plus a one-column list and an empty model. These are cheap, fast and catch off-by-one clamping long before the QML tests do.